Starting a cooperative thread also creates the spare thread that the next start will use, and it does this before the new thread's first slice runs. On a busy machine that can hold up the analysis of every keystroke by milliseconds. The spare should still be ready for the next start, without delaying the current one or shortening its slice.

Right now StartCoopThread calls MakeSpare() just before it returns the id, except on the path where it runs the function inline. Thread creation therefore sits between the edit and the first slice of work. I want that cost to overlap with the computation. The place for it is RunCoopThreadSlice, right after handshake.run.Set() and the unlock. From that point the coop thread is running, and the main thread would otherwise only be waiting on handshake.done.

Moving the call into the slice means the slice's own clock would count the spare's creation. So I time MakeSpare with ClockMilliseconds and push t0 forward by the elapsed time, so the thread still gets its full budget. The subtraction is unsigned, which probably copes with clock wrap. I still need to check that MakeSpare returns quickly when a spare already exists, since it now runs on every slice. A test should pin down two things: a slice's length leaves out the time spent making the spare, and a second start still finds a spare ready.